The Timidity config, GUS patch and SF2 sources and their tests use generic helper names such as PatchBytes, MakeID, ReadWhole and NoSlot inside unnamed namespaces. When these files are compiled together in one translation unit, the helpers probably clash. Each file should keep working unchanged, with helper names distinct enough to build together.

In this test file, PatchBytes sits in an unnamed namespace and builds patch bytes from an FGusPatchDesc with one sample. Unnamed namespaces only separate files compiled on their own. If sources are merged into one unit, a second PatchBytes elsewhere, probably in a patch-loader test, becomes a redefinition or an ambiguous call. The library files have the same risk with ResetToneEntry, MakeBankZero, OpenPatch, ReadWhole, MakeID, the ID_ constants, NoSlot and FGenDef, so they get renamed in the same pass.

I could wrap each file's helpers in a named namespace or share one patch builder. Renaming with a file-specific prefix is smaller, though: it keeps every file self-contained and leaves behaviour alone. The new name is ConfigPatchBytes. I need to change every call site here, the archive test and both Dir.Write calls in the DMXGUS test, and grep to make sure no old name is left. The existing tests should pass as they are. The real check is that the merged build compiles.